In EndCoreBlock, the per-window decision on whether a meter window takes over its meter's filter state is a chain of short-circuit conditions that cannot be tested alone. It runs on the audio thread at every block end. It should give one branch-free value and be checkable against the conditions tested one after another.

Today EndCoreBlock sets mWeightingAdopted[w] for each of the four windows with a chain of && conditions. The chain checks four things: the window shared the weighting, its channel index w % 2 is below b.channels, nFrames is positive, and the matching meter ran. Because && short-circuits, the compiler may emit a branch per condition on a hot audio path. The expression is also buried inline, so no test can reach it.

I'll lift it into a static member of Kelvane3 that takes plain values, not the SCoreBlock, so a test can call it directly. It combines the bools with bitwise & instead of &&. Every operand is a bool comparison or a bool, so & gives the same result as the short-circuit chain. No operand has side effects, so evaluating all of them changes nothing. The ternary that picks inRan or outRan stays. EndCoreBlock then calls the helper with the block's fields. The test should cover all four windows, every combination of the three flags, one and two channels, and nFrames of zero and non-zero. It compares the helper with the conditions checked one after another, so channel-2 windows with a mono block and zero-frame blocks are pinned to false.